When an FTP transfer fails because the server cannot be reached or the login is refused, the error window tells the user to check the FTP server, user and password in "Configurações Gerais". No such window holds those values. They are keys in the [Database] section of the program's settings file. The user is sent looking for a screen that doesn't exist.

The instruction should name the actual keys (hostftp, usuarioftp, senhaftp), the section, and the settings file by its path. If the file is not known, it should fall back to a generic wording. The timeout and interrupted-transfer instructions stay as they are.

Right now `translateFtp` detects FTP failures by the client's texts ("Falha no FTP ao ", "Sem conexão com o servidor FTP"). It works out the host and port, builds the message naming the server, and picks an instruction. Two branches point to "Configurações Gerais": the connect/resolve branch, through the `confira` string, and the login-refused branch on "Access denied", "Login denied" or "(530". Those settings live in the settings file under [Database] as hostftp, usuarioftp and senhaftp. The instruction is wrong about where to look.

The fix needs the settings file's name, and the translator doesn't have it. `translateError` only takes the text, the index segments and `ftpHost`. I'll add a `settingsFile` parameter after `ftpHost`, defaulting to empty in the header like `ftpHost` does, so existing callers still compile. `translateError` passes it through to `translateFtp`. The error window calls `translateError` with `ctx_.arquivoConfiguracoes`. That context field has to exist and be filled wherever the window's context is built; I'll need to confirm that. I considered reading the path from some global inside the translator, but passing it in keeps the function pure and lets tests feed the path the program actually used.

For wording, I'll build one shared suffix: " da seção [Database] do arquivo de configurações " followed by the quoted file name, or "do programa" when the name is empty. The connect instruction becomes "Confira o servidor (hostftp), o usuário (usuarioftp) e a senha (senhaftp) do FTP" plus the suffix plus " e tente novamente.". The login instruction lists only usuarioftp and senhaftp plus the suffix and a period. The host isn't at fault when the server actually answered and refused the login. `confira` has to become a std::string because it is now concatenated, and `t.instruction` is already a string, so the assignment still works.

The edge cases are small. An empty file name must still read as a sentence, which the "do programa" fallback covers. The timeout and interrupted-transfer branches don't mention configuration, so they stay as they are. Non-FTP errors never reach `translateFtp` after a match, and the generic fallback when nothing matches is unchanged. The file also has several long one-liners and cramped bodies: `contains`, the `lineWith` substr, the column-validation field extraction, some loops. I'll rewrap them to the line width while I'm here, without changing what they do.

The test should pin the full instruction for each FTP case, not just the message. That means four cases. Connect-refused expects the three-key instruction with the quoted settings file. Login-denied expects the two-key one. Timeout expects the unchanged internet-check text ending with the FTP server's administrator. Interrupted transfer expects "Verifique a conexão com a internet e repita a operação.". The harness probably needs to collect instructions alongside motives and clear them between cases. The file name should come from the test central's own settings file, so the assertion shows the path flowing through from the window's context.

One open point is how the path appears. It is quoted verbatim, so whatever form the context holds, absolute or relative, is what the user sees. I'll check that the context stores something a user can actually find on disk.